The web view's test suite does not cover two behaviours that pages rely on. First, a page can replace script globals such as JSON.stringify, or try to feed made-up results to the view. The view should not crash, and its text boxes and content size should still reflect the real page. Second, when an iframe is refused a navigation, for example to a tel: address, the whole page should not be reported as failed. A main-frame navigation to the same address should still fail. Each test file also carries its own copy of a closed-port socket helper, which should be shared instead.

Right now the WebView test file builds its own closed loopback port. It opens a socket, binds it to 127.0.0.1 on port zero, reads back the port, closes the socket and returns the number. The refusals test uses this to get an address nobody answers. Another test file carries the same raw socket code, so I'm moving it into one shared helper in net, `net::closedLoopbackPort()`, and both test files will call it. That also lets this file drop the arpa, netinet, socket and unistd headers.

The larger gap is how the view behaves when the page's script environment is not what the view expects. The view reads facts from the page by running script: the text boxes, their positions, and the content size that the scroll view reports. If that script runs in the page's own world, a page that overwrites JSON.stringify can break the serialisation. A page that fakes whatever the view reads could make it report text and geometry that aren't there. The WebKit page is getting a `runScript` that takes a world, where null means the page's own world. The view's internal queries will probably move to a separate world, while `stringByEvaluatingJavaScript` keeps running in the page's world. I'd rather isolate these reads than harden each serialiser against tampering, because a page can always replace one more global.

I want the test pages stored as files next to the tests rather than as inline strings. Each fixture needs a fair amount of script, and it's clearer to read as HTML. A small loader reads them from `platform/components/webview/testdata` under `QUILLOR_SOURCE_DIR`, falling back to the current directory. The test loads each fixture and waits for text boxes to appear. It then expects exactly one box reading 真正的文字, lying between 0 and 60 in y, and a content size of exactly 375 by 400. It then loads an empty `<p></p>` string page and waits for the boxes to go empty, so that facts from one page can't leak into the next report. The empty page also counts as a settled load, so the expected load count goes up twice per fixture.

The second concern is frames. A page with an iframe pointing at tel:10086 and another pointing at a data: URL should produce these calls in order: the main navigation's should, start, one should per frame (both typed "other" and reporting the main document), and finish. There should be no fail. Probably today the frame's unloadable navigation reaches the same top-level failure path (`failTopLevel`), which ends the page's load with -1002. The fix has to make sure that only the main frame's refusals count as the page's failure.

The opposite case must stay as it is. When the page itself sets location.href to tel:10086, the delegate should see "should other tel:10086" followed by "fail -1002 tel:10086". I'll trigger that through `stringByEvaluatingJavaScript` and wait for a third settled load. I clear the calls in between so the assertion only covers that navigation.

Edge cases worth keeping in mind: the frame test waits until at least five delegate calls arrive, with a timeout, rather than asserting straight after settling. Frame decisions may still be arriving after the main load finishes. The data: frame is included to check that a frame loading something the engine can handle also doesn't disturb the sequence. The fixture loader returns an empty string if the file is missing, so a wrong source directory would show up as a failed text-box assertion rather than a crash.